A saved state or settings file whose only element is empty, like `<Name/>`, and which carries a non-ASCII element or attribute name, is not cleanly ignored. The reader misbehaves instead of rejecting it. Such input should change nothing, the same as every other malformed blob.

The expat-driven reader calls refuse() when openElement sees a name that isPlainName rejects, or when the depth reaches maxDepth. Stopping only takes effect after the current token, though. For an empty element the start and the end are a single token, so closeElement still runs after the refusal. It calls openElements.pop_back() on an element that was never pushed, and in the empty-root case the vector is empty. The most likely result is undefined behaviour rather than a clean rejection. Elements with content never hit this, because the parser stops before their end tag.

I could try to count refused opens and skip their closes, but the simpler rule is that once refused, nothing more is built. Both openElement and closeElement return early when refused is set. The state tests need two new cases: an empty root with a non-ASCII attribute name, and an empty element with a non-ASCII name. The remembered-editor-size tests need the same kind of settings file. Each should leave the state or settings untouched.